The clock's window position now comes from the saved preferences file, so a damaged file can supply an absurd or non-numeric position. Converting that position to screen pixels must not overflow Qt's integer coordinates or misbehave. Out-of-range values should give a bounded position, and a missing number should give zero.

Today toPixels divides twips by kTwipsPerPixel (15), rounds with std::lround and casts to int. That is fine for real positions. Form_Load is starting to read Top and Left from the preferences file, though, and a corrupt file could hold a huge value, an infinity or a NaN. lround of those is undefined or out of int range, and even an in-range but enormous int can overflow inside Qt's geometry arithmetic. keepWindowOnScreen will pull an off-screen window back, but only after the position has gone through this conversion.

I clamp the pixel value to plus or minus 1e6 before rounding. That is far beyond any real desktop yet safely inside int, and it leaves room for Qt to add widths without overflowing. std::clamp lets NaN pass through, so I test for it and map it to 0. Infinities are clamped like any other value. toTwips needs no change. Tests should cover ±inf mapping to ±1e6, NaN giving 0, a very large finite value being clamped, and ordinary values rounding as before.